The map window is getting a new drawing path: a model layer with contour labels, a legend that shows the model's colours in metres, and a saved picture made by the same code. Today the anomaly map's colour ramp, contour step and contour colour are private to the anomaly map file, so any other drawing code would have to copy them. The new drawing needs exactly the same colours and one-metre contours as the existing anomaly map, so that the map, its legend and the saved image stay consistent.

Right now the anomaly map file keeps a `RampColour` function, a `kContourStepM` of 1.0 and a `kContourColour` of (40, 40, 40) in its anonymous namespace. `DrawAnomalyMap` uses all three. It divides by `span`, which is `max(high - low, step)`, and puts each pixel into a one-metre contour level with `floor(metres / step)`. It maps `(here - low) / span` through the ramp, and pixels on contours get the dark grey. None of this can be reached from outside the file, yet the map drawing code and its legend need the same ramp and the same contour step and colour.

I'll move the step and the colour into the header as `kContourStepMetres` and `kMapContourColour`, next to `kMapBlankColour`. I'll also declare the ramp there as `AnomalyRampColour`, with a comment on how it treats `t`. In the source file I close the anonymous namespace before the ramp function and reopen it afterwards, so `kRamp` stays private while the function gets external linkage. Copying the values into the new files would also work, but the contours and legend could then drift away from the anomaly map. One shared definition rules that out. The values themselves stay exactly the same.

The ramp's clamping of `t` to 0..1 matters now that it is public. A legend or layer may pass values slightly out of range, and those must take the end colours. A test should check that `AnomalyRampColour` at 0, at 1, below 0 and above 1 gives the first and last ramp stops. It should also check that `DrawAnomalyMap` draws the same pixels as before. No other callers could have depended on the old private names, since only this file could reach them.